When an export is asked for a folder of DICOM files but the image set produces only a single dataset (for example one CT or MR slice), the export writes that dataset straight to the target path as a plain file instead of placing a numbered file inside the target folder. A user who picks "folder" output ends up with a file where a folder was expected, which breaks scripts and workflows that look inside the folder. Folder output should always produce a folder holding numbered files named by the filename format, whatever the number of datasets, while single-file output keeps its current behaviour.

Right now saveDatasets decides file versus folder purely from the dataset count: `several` is true only for two or more datasets. With one dataset and a "file" URL, saveFiles's `fileName` lambda returns the target path itself, because it checks only `count == 1`. The caller's wish, whether a folder was requested, never gets this far, so a one-slice folder export collapses into a single file at the folder's path. The existence check ("several && !target.isDirectory()") therefore does not catch an existing plain file either.

I want the caller to be able to say "folder" explicitly. I'll add a trailing `intoFolder` parameter to saveDatasets and saveFiles, defaulting to false in the header so existing callers keep the current count-based behaviour. In saveDatasets it ORs into `several`, so the target is treated as a directory: an existing non-directory target is rejected and a missing one is created like the multi-dataset case. In saveFiles the lambda falls back to the bare path only when `count == 1 && !intoFolder`, so one dataset gets the prefix, padded index and suffix from the parsed format. I prefer this to having callers wrap a lone dataset some other way, because the folder creation and naming rules already live here. The pacs scheme ignores the flag, which is fine since there is no folder there. The header comment needs rewording to describe the new rule.

Tests should pin down that one dataset with `intoFolder` lands as a numbered file inside a newly created folder, that an existing plain file at the target is refused, and that the default call still writes one dataset to the path itself. The image-export caller that handles ExportFileType::Folder presumably needs to pass the flag; that still needs a look.